When a command such as inspect runs the player and the document fails to load, the user gets the player's own messages and failure boxes. What they should get is one line that names the document and says why. A command's `configure` hook also has no way to choose the exit code. Today a refusal always ends with 1. Commands need to say what went wrong in their own voice and return their own exit codes.

PlayerOptions has no way to say where messages go. Everything speaks as the bare player, through an std::ostream (err) passed around to the overlay and soundtrack spectrum. `configure` returns a bool, and false always becomes exit code 1, so a command can't report its own failure code. I'll add a `diagnostics` field of type Diagnostics to PlayerOptions. By default it is the bare player's voice. A command can supply its own, and then it hears a failed load as one line naming the document instead of the player's boxes. run_player probably has to pass this into ApplicationC::set_diagnostics before init, and on through the music clock, which now takes Diagnostics, and the overlay, which now takes Diagnostics instead of a stream.

`configure` becomes std::function<int(ApplicationC&)>: 0 means go on, and anything else is the exit code run_player returns. I prefer this over adding a separate exit-code field, because the hook already knows why it refused. Every existing configure lambda that returns true or false has to be rewritten. Otherwise true would convert to 1 and be read as a refusal, so I need to check each one. Tests should pin down three things. A failed load under a command's diagnostics prints exactly one line naming the path. A nonzero configure result comes back from run_player unchanged. And 0 proceeds to the run.